The handset simulator cannot act like a handset that uses serial flow control, and client code therefore goes untested against that behaviour. It cannot refuse an ADPCM sound part way through the object the way a real handset does: stop the client's output, throw away what the client already sent, and answer with the refusal alone. It also cannot start with CTS low, and it cannot answer while it keeps the line held. We want the simulator to do all three, resuming the client after a configurable delay, so that we can check how clients handle these cases.

Today `HandsetSession` assembles command lines inside `Feed`. It appends bytes to `line_` up to `kMaxCommandBytes`, sets `lineOverflow_` when a line runs past that, ends the line at a carriage return, and skips a line feed that arrives on an empty line. `TakeLine` then echoes and answers. A line that is not recognised and does not start with "AT" is echoed but gets no answer. The only lever the session has on the client is `kHold`, and all it does is stop reading. The client's writes only back up once the pseudo-terminal's buffer fills. Until then, everything the client sends piles up unread.

For a refusal in the middle of an object, that is too weak. The client is still streaming sound data, and after a refusal anything it already wrote would later be read as command bytes. The refusal has to be all the client hears. So the session must be able to suspend the client's output and discard what is still unread, then answer. I'll add a small `ClientFlow` interface with suspend, resume and discard, and pass it into the session next to the `AnswerSink`. `Line` implements both. I'd rather not hand the session a `Line` directly, because with the interface a test can pass a fake flow just as it passes a fake sink today. `Line` can only hold back a pseudo-terminal client if it has a descriptor on the client's side. That handle has to be opened before the client can take exclusive use of the port, and only when `clientFlowControl` is set. Without it, the three calls do nothing.

The session gets `IsAdpcmSound`, `RefusalDue` and `RefuseMidObject`, plus a new `kClientSuspended` event. When `Feed` returns that event, the rest of the bytes passed in are discarded, which is unlike `kHangUp` and `kHold`, where the rest is simply left unread. The session never resumes the client itself. `Serve` arms a resume deadline from `resumeAfterMs` and calls `ResumeClient` once that time passes. `AnswerWhileHolding` gives the profile's held answer without keeping the object, and `Serve` arms its deadline when a hold begins. With CTS low, the client must be suspended before the path is printed so that none of its bytes get through, and the serving loop then starts out holding.

While I'm in `Feed`, I'll move line assembly into a `CommandLineReader` that produces a `CommandLine` with its text and an overflow flag, and `TakeLine` will take that line. The reader also counts stray bytes that arrive before a command, and `TakeLine` logs that count. The "AT" prefix test in `TakeLine` goes away. I still need to check how the reader treats non-AT text, so that unknown lines get the answer I intend.

Tests should pin down several things. With a fake flow, suspend and discard happen before the refusal is sent, and the bytes after the refusing point are not taken. The refusal comes only for an ADPCM sound and only when it is due. After a held answer, nothing is stored. A line that overflows is still recognised as no command. CR LF endings still produce a single command. Stray bytes are counted once and then reset.